The report settings dialog builds its OK/Cancel row by hand, with its own spacing, unlike the other dialogs. It also carries its own copy of the "validate a box when focus leaves it" logic, which is repeated nearly word for word in several other forms. The dialog should get the same button row as every other dialog and the same leave-check behaviour. A box that fails validation must still take focus back. A message box or context menu opening over the dialog must still not count as leaving. Tab order must still run from the sender combo to OK, then Cancel.

Today the constructor puts btnOk and btnCancel in a QHBoxLayout with a leading stretch and 8 pixels between them. It then chains the tab order by hand: cmbSender, then btnOk, then btnCancel. The eventFilter has its own lambda that ignores focus-out with ActiveWindowFocusReason or PopupFocusReason. On a real leave it validates txtStartDate, txtEndDate or txtAccount, the last only when it is enabled. A failing box gets its focus back through a zero-delay QTimer. The same block, with small differences, lives in frmCustomer and MasterEditor, and CriteriaDialog has a variant. That is why the dialogs drift apart: here the buttons have an extra 8-pixel gap, while frmCustomer's have none.

I will use the shared row, OkCancelRow(this, btnOk, btnCancel), as the other dialogs do. I will also call CheckOnLeave from Focus once per box, each with a lambda wrapping the existing _Validate method. CheckOnLeave goes through LeavesBox. That function checks that the event is a FocusOut with neither of those two reasons, that the box's window is visible and that the box is enabled. So the isEnabled guard that only txtAccount had now covers the date boxes too, which is harmless. The visibility test moves from the dialog to box->window(), which is the same thing for a top-level dialog. The fixed 81×25 button size stays. The fixed gap is given up for whatever spacing the shared row uses.

The buttons now sit inside the row widget rather than directly on the dialog. So I drop the explicit setTabOrder calls for cmbSender→btnOk→btnCancel. isWindowButton in Focus now looks through a QDialogButtonBox parent, so InputsBeforeButtons still treats these as the window's buttons and orders them after the inputs. I still need to check that this dialog's keyboard setup actually runs that ordering, or the buttons could fall out of the chain. The date-picker tab links stay as they are.

A test should pin several things down. Tabbing from cmbSender reaches OK, then Cancel. An invalid start or end date, or an invalid account, keeps focus in that box after Tab. A message box opened by the validator does not trigger a second validation. A disabled txtAccount is never checked. OK stays the default button.